When an image is saved and a file's bytes come unchanged from a local file, every byte is read into user space and written back out through the gathering writer. For large files on a plain image, the copy should happen inside the kernel instead, falling back to the usual path elsewhere.

Today the output control has only WriteAt, which gathers contiguous bytes, and Flush, which writes what was gathered. So any file content, even a whole source file copied as it is, passes through user-space buffers and the gather vector. I want an entry point on the output control that takes a source descriptor, a source offset, a target offset and a length. It returns the number of bytes copied in the kernel, 0 when the caller has to use the buffered path, and -1 when flushing the pending gathered bytes fails. I put it on the output control and not in the callers because only the control knows its Target. It also has to flush first, so the kernel copy never jumps ahead of bytes still waiting in gather_.

This only works for a container that writes bytes unchanged. I check that the Target is exactly an OrvekISOFile or an OrvekFile, and that its File is exactly an OrvekRAWFile with a valid descriptor. Raw sector-framing containers are left out. So is the image's own container, which is still being read during a save in place. I seek the Target to offset+length and then to offset. The copy goes ahead only if the raw file positions differ by exactly the length, which means one straight run. Otherwise the result is 0. Tests should cover a plain ISO target getting the kernel copy, a framed target returning 0, pending gathered bytes landing before the copied range, and a failed flush returning -1. Callers in the save path still need to be changed to try this first and fall back when it returns 0.